Opening a folder of PNG frames is slow. Each frame's header read walks every chunk up to IEND, so it reads nearly the whole file just to learn the size. The chunk walk also has no limit on how many chunks a file holds: thousands of empty IDAT or tEXt chunks cost work that the picture's size does not bound. A stop request is not seen during the walk or during the copy of chunks for the toolkit. A header read should stop at the image data. Files cut into absurd numbers of chunks should be rejected as damaged. A stop should end the read at once.

Today `inspectPicture` calls `walkPngChunks` the same way for a header read and for a decode. The walk goes over every chunk up to IEND and bounds the image data with `kIdatRowMargin` (32 bytes a row) plus `kIdatMargin`. For a large frame, opening a folder therefore reads most of each file. Yet `copyPngChunks` in header-only mode already hands the toolkit only the chunks before the first IDAT and that IDAT's length and name. I want the walk to take a mode: `PngWalk::Header` stops at the first IDAT, and `PngWalk::Whole` goes on to IEND. `inspectPicture` picks Header when `askToolkit` is set. Damage inside the data is then found only by `readImageFile`. That is acceptable, and the header-file comments in `PictureFiles` and `PngLayout` should say so. To prove the header walk stays small, I'll count the bytes the walk and the copy read in a new `pictureWork.pngFileBytes`. `ChunkReader` will start with a 4 KB window and double it up to 64 KB, because a header walk mostly ends inside the first window.

The second gap is the chunk count. The walk bounds the payload, but empty chunks carry nothing and cost as much as full ones. I'll bound the count by what real writers produce. IDAT pieces are no smaller than 256 bytes, which leaves room below libpng's 8 KB buffer and the 4 KB to 64 KB of other writers, plus one chunk per row where an encoder flushes. On top of that I allow up to 4096 other chunks. A file over the limit fails with "damaged: cut into more chunks than a writer makes for a picture of W x H". Since the count now pays for the framing, the per-row margin only needs to cover a flush: the 5-byte stored-block header plus an empty stored block with its alignment. That brings it down to 16.

Third, stops. The walk and the copy run on the caller's thread before the toolkit sees anything. I'll check `hostToolStopSignal` through `atStopPoint` at every chunk and at every copy read. The copy will read in pieces of at most 4 MB so a stop is seen between reads. Because a stop is not a reason, `inspectPicture` and `decodeWithToolkit` must report `stoppedText(path)` whenever `stopAsked()` holds, not `cannotRead`. While in there, I'll merge adjacent kept chunks into one range in `kept` so they are read at once. That removes the need for `beforeData`.

There are edge cases to build tests for. Incompressible RGB rows 2048 wide, cut into 512-byte IDAT chunks, must still read. So must a stream flushed after every row, one chunk per row with a stored block and an empty sync-flush block each, which is the most a flush adds. For that I need helpers that build an IHDR, slice a zlib stream into IDATs, and emit flushed rows with a correct Adler-32. On a 64 x 64 picture, whose limit comes to some 4,200 chunks, 3000 empty IDATs must pass. Those must decode to the same samples as the plain file and hand the toolkit no more than the plain file's bytes. 5000 empty IDATs, or 5000 empty tEXt chunks, must be refused with the new message.

For the header bound, I'll write an incompressible 256 x 256 picture and a copy cut in half. The header read of both must succeed and take under 8 KB of `pngFileBytes`. A decode of the cut file must fail with "damaged: cut short in its chunk IDAT".

For stops, I'll pad a small PNG with 20 tEXt and 20 empty IDAT chunks and count the stop points on the caller's thread. There must be at least one per chunk walked plus one copy read: up to the first IDAT for a header read, to the end for a decode. Then, stopping at each point in turn, the read must fail with the stopped message and go no further. No bytes may reach the toolkit, and no samples may come out. The existing decode-stop test gains that empty-samples check too. Separately, the truncated-PNM fixture should assert that the file is non-empty before dropping its last byte.